Writing a table currently requires having the whole table, head and body, built in memory first, because the text output writer takes it only as one complete object. For large tables that costs memory and delays all output until the end. The text writer should instead accept a table's body in successive blocks of rows and write each block as it arrives, with unchanged output.

Right now csOutputDataWriterText::Table takes a complete stTable. When the head is non-empty, it writes the head rows through WriteRow using headRightAlign_, then an '=' rule as long as the sum of Widths plus one per column. After that it writes every Value row. WriteRow sends a space and the fitted cell to the stream for each cell, so there are many small writes per row. The interface is moving to BeginTable with the head and widths, then Rows called repeatedly with blocks, then EndTable. That means the writer now has to keep the widths from BeginTable in a member so that later blocks can use them.

I am also changing the output to build each block in a line buffer and write it with a single Flush, matching what the CSV writer does. WriteRow becomes AppendCell, which takes a string_view and a column index. It keeps the existing fallback: a column past widths_ is written whole, at its own code-point width. EndTable has nothing left to do. Tests should check that an empty head gives no rule, that right alignment and multibyte truncation work, and that splitting the rows into several blocks gives the same output as passing them in one.